When a night is interrupted and the program is started again, it treats every row in the target list as still unobserved. That means it slews back to targets it already observed earlier that evening, which wastes dark time. I want a way to tell a restarted real night to pick up where the last run stopped. It should count as already done every row that tonight's logs record with the same row number and the same target text. "Tonight" must still cover the evening's log file after midnight. The end-of-night summary should show how many rows were carried over from before the restart.

At the moment the main program parses `--console`, `--verbose`, `--rehearse`, `--indi`, `--snapshot`, `--web` and `--plan`. It then fills a `NightOptions` for a real night, setting the status board, `lookAhead` and `checkLineAtStart`. Nothing in the options tells the night driver to look at earlier logs. The driver is going to read them itself: with a `resume` option set, `Form_Load` reads tonight's records after loading targets and before `checkLine` and `createLogFile`. It counts the matching rows as observed and reports them through `showStatus`, and `NightOutcome` carries a `resumedCount` that `describeNight` prints. Here, then, I only need a user-facing switch that reaches `options.resume`.

The switch is a plain boolean `--resume` that takes no value. The usage text gets it on its own line, plus an explanation that spells out the matching rule. It also defines the window as logs "since 12:00 site time", which means yesterday's file is read after midnight. Users will otherwise be surprised when a post-midnight restart still skips the evening's targets, or when an edited row is observed again. I reject `--resume` together with `--rehearse` or `--plan`. A rehearsal or a plan covers a whole night from its start and reads no real log, so mixing them would quietly do nothing or, worse, leak a real log into a simulated night. The error message names whichever of the two was given, and the check goes next to the other combination checks in `parseArguments`. I set `options.resume` only in the real-night branch. The rehearsal path should never see the flag anyway, because of the usage error.

The driver-level test is the one that matters. It should run a first start, then a second start with and without resume, including a restart after midnight and a list edited between the starts. It should check the second start's choices, `resumedCount`, the `describeNight` wording and the status line. The argument combinations should probably get a small parse test too.